The layout describes each output table by its file, kind, form, title and columns, but it does not record the first line the calculator writes for that table. Writers and readers each carry that line on their own, so they can drift apart. A reader needs that line to tell tables apart. The layout should be the single source of each table's header, and a writer should fail to build if it names a table that does not exist.

TableSpec holds the file name, kind, form, an English title and the column specs, but nothing about the literal first line the calculator writes. That line is a map's title, or the TAB-separated labels of a column table. It is in code page 932 and has no line end. A reader identifies a table by that line, so it belongs beside the rest of the table's description as a string_view field. A map with no title gets an empty header. I am placing the field right after title because the aggregate initializers probably set fields in order. That means every TableSpec in the layout has to be updated to supply the header, and the columns field moves one position down.

On the writing side, cell_of already gives readers a consteval lookup, so that an unknown name fails to build. I am adding a matching table_of that searches layout.tables by file and throws when nothing matches. The throw inside a consteval function turns a misspelled file name into a compile error, which is better than a runtime lookup. Tests should check that each header matches the calculator's actual first line byte for byte, and that table_of returns the right table for every file name.